The folder locations are held as process-wide state: the program folder and the user folder are set once and read from everywhere. Tests and a second window cannot point at their own folders without disturbing each other. Each part should use the folders it is given.

Today VensterDialogen holds only the time source, the settings and the score list. Whatever paths its dialogs need, such as the settings window's topic and wallpaper lists, probably come from the global Opslag functions. The rest of the project is moving away from that global state. Config now takes an Opslag::Mappen and passes it to keuzeOnderwerpen, keuzeAchtergronden, onderwerpWeigering and achtergrondBestand. Main, ScoreLijst and Instellingen take one too. So VensterDialogen needs the folders as well, or it cannot build a Config at all.

I pass a const Mappen& into the constructor and keep a const copy in a member, as Main does, not a reference. That way the dialogs do not depend on how long the caller's object lives. Whoever constructs VensterDialogen, probably main(), must pass the same Mappen it gives Main and the stores. Wherever this class opens Config, it has to forward m_mappen, and those call sites still need a look. A test should build the dialogs on a temporary user folder and check that the settings window lists topics and wallpapers from that folder.